Two assertions in the XML reader/writer tests are hard to read. The round-trip check in `OwnOutputParsesBack` is one long line that writes the same document twice inside a single assertion. A `Parsed(...)` call in the `Declaration` test runs past the usual line width. I want both tidied so the tests read clearly and fit the project's formatting, with nothing they check changed.

The round-trip check in `OwnOutputParsesBack` passes `parsed->WriteString(true)` as its first argument. It passes the same call again, wrapped in `Parsed(...)->WriteString(true)`, as its second. So the writer runs on `parsed` twice in one assertion, and the line is long. I'll write the text once into a local `written`. Then I'll assert that parsing `written` and writing it again gives `written` back. That makes the intent plain: our own output is a fixed point of parse then write. It also compares against the exact string that was fed back in, rather than a second, separate write. The `true` argument to `WriteString` stays on both writes, so the same output mode is exercised.

In the `Declaration` test, the `Parsed` call with the ISO-8859-1 declaration and the UTF-8 bytes only needs wrapping after `auto file =`, probably to meet the column limit. Its literal and its expectation stay the same. No new test is needed; both tests should keep checking exactly what they check now.